On a PC with more than one network adapter, the device search only goes out on whichever adapter the system's route picks. Devices behind the other adapters never answer. When the search fails on some adapters but succeeds on others, the operator is never told.

Two things are wanted. First, the search should reach every adapter, and the operator should get a single message naming each adapter it could not go out on, with the reason. Second, requests to one device, such as credential and mail-setting changes, should leave only by the adapter that device answered on. If that adapter is no longer there, nothing should be sent, and the operator should be told to search again.

Right now `RequestSender::Send` sets the broadcast destination, binds if asked, and calls `m_link.Send`. If that fails it shows `SendFailureMessage` with the local port and the link's error string. `SendToDevice` ignores the device and just calls `Send`. So a credential change goes out as a plain broadcast by whatever route the system picks. The root problem is in the link: a datagram to 255.255.255.255 leaves by one adapter only. The link is now getting per-adapter sending. `Send` loops over the search adapters and returns true if at least one carried the datagram, and `Failures()` names the adapters that failed. There are also `SendVia`, `AdapterAvailable`, and an adapter index carried on `DatagramReceived`, which I expect gets stored on `DeviceRecord` as `AdapterIndex` and `AdapterName`.

In `Send` I keep the existing failure message for the case where the datagram left by no adapter. When the send succeeds but `Failures()` is not empty, I show one Critical message listing each adapter and its reason, and still return true so the search goes on and replies can still arrive. For `SendToDevice` I could simply reuse `Send`. That would spray a password change onto every network, though, which is exactly what shouldn't happen. So I use `SendVia` with the device's adapter index. Before binding I check `AdapterAvailable`. If the adapter has gone, I show a message naming it that says nothing was sent and asks for a new search, and I return false. Index 0 always counts as available, so devices whose adapter wasn't reported still work through system routing. A `SendVia` failure reuses `SendFailureMessage`.

Tests need to pin down four things. A change and the mail settings both go through `sentVia` on the device's index. A gone adapter sends nothing, records no change, and shows exactly one Critical message with the quoted adapter name. A partial search failure returns true and produces the exact multi-line text. A total failure still returns false with `SendFailureMessage`. The fake link needs `sentVia`, `goneAdapters` and `failures`.